The command-line `record` command always records from whatever input the system hands it, in the input's first offered format. It stops after the recording. Users with more than one sound input cannot see or choose among them. The default format is not the usual CD-quality one. Anyone who wants the recording split into songs has to run a separate cut afterwards with its own settings.

`record` should be able to list the inputs and mark the desktop's default. It should record from a chosen input. When offered, it should default to 16bit, Stereo, 44.1kHz. On request, it should cut the recording at silences as soon as it ends, taking the usual cut settings. The length should also be accepted as M:S or as plain seconds.

Today `RecordOptions` holds only the output folder, the length, the format label and a yes flag. `AddRecordCommand` marks `--out` as required. The format defaults to the first label the input offers, and nothing lets the user pick an input or follow the recording with a cut. The runner checks whether any input exists and reads one set of capability flags, so the command has no notion of which input it is recording.

I am adding `--input`, which takes an id, and `--list-inputs`, which prints the ids with the default marked by `*`. Listing needs no output folder, so `--out` can no longer be `required()`. I am dropping that and adding a subcommand callback. The callback throws `CLI::RequiredError("--out")` when `--out` is empty, unless `--list-inputs` was given, which keeps the usual error for plain use. For the format, an empty value now means 16bit, Stereo, 44.1kHz when the input offers it, and otherwise the input's first label. A label the user asks for explicitly that the input does not offer should be a usage error, not a silent substitution.

For the cut, I am mirroring the options the cut command already understands rather than inventing new syntax. `--cut` turns it on. `--cut-out` is the folder for the pieces and defaults to `--out`. `--threshold` and `--run` default to `kDefaultThreshold` and `kDefaultRunLength` and are validated with `ParseThreshold` and `ParseRun`. `--zero` is validated with `ParseZero`. Validating through the same parsers means bad values fail before anything is recorded. The runner should also settle the cut settings up front for the same reason. The help texts advertise the new length forms (M:S, or seconds such as 90s), which I take `ParseLength` to accept. I should confirm that in its code. The overwrite wording becomes plural, since a cut can also ask before replacing pieces.

Elsewhere, the runner has to build the input list, handle listing, choose the label and hand the cut its settings. The help text says the cut folder must exist, so the runner should check that it is a folder. Tests should cover several cases. `record --list-inputs` must run without `--out`, and plain `record` without `--out` must still fail as a required option. An unoffered explicit format must give a usage error. With no format given, the command should fall back to the input's first label when 16bit Stereo 44.1kHz is missing. Bad `--threshold`, `--run` or `--zero` values should be rejected at parse time.